The test for opening a file named on the command line in a non-Latin script does not exercise the program's real entry point. It builds a command line by hand and passes it to an internal splitting helper. If the real startup path read its arguments some other way, for example through the ANSI code page, the name would be garbled and the test would still pass. I want the test to start the actual program with a file named outside any ANSI code page and confirm that the program opens it and reports its name intact and exits cleanly. The test should also still check that the same name shows correctly in the window's status line.

Today the test copies the sample selftest.json to a temporary file whose name mixes accented Latin and Japanese characters. It then builds L"quorl.exe \"path\"" and hands it, cast to char16_t, to Platform::_argumentsOf. It checks that this yields two arguments and that the second equals w32Utf8 of the path, and then feeds that argument to controller->loadFile. This proves the splitting helper works on a UTF-16 line. It proves nothing about whether the executable's entry point calls that helper, or reads the system's UTF-16 command line at all. The test also reaches into an underscore-prefixed internal, which is a reason in itself to drop it and the foundation/Platform.h include.

The honest check is to run the built program. I'll launch quorl.exe from QUORL_BINARY_DIR with --selftest and the quoted path, and capture what it prints. The expected first line is "Opened résumé 日本.json (19 runs)", the same text the status line must show. I'll also require exit status 0. I compare only up to the first newline, because the self-test probably prints more after the opening line. The whole output goes into the failure message so a mismatch is readable. The program path gets the same "Z:" prefix the sample path uses, and its forward slashes become backslashes before it goes on the command line. That needs std::replace, so I should check that <algorithm> is reachable.

Launching needs a small local helper around CreatePipe and CreateProcessW, with the child's stdout and stderr both on the pipe's write end. Several details matter. The pipe is created inheritable, and then the read end is marked non-inheritable with SetHandleInformation so the child does not hold it. The parent must close its copy of the write end right after CreateProcessW, or ReadFile never sees end-of-file. I read to EOF before waiting on the process, so a child that fills the pipe buffer cannot deadlock against a parent that is waiting. The command line goes in as a mutable std::wstring, because CreateProcessW may write to it. If the pipe or the process fails, the helper returns a marker string such as "(no pipe)" or "(did not start)" and leaves the status at 99. That way the failure shows up in the assertion text instead of as an empty output.

The in-window half stays as it was in spirit. After the program has run, I load the same path into this window's controller, converting with w32Utf8 directly since there is no longer a split argument. Then I delete the temporary file and check both controller->lastStatus and the status label's driver text against the same expected string. The file has to stay on disk until both the child and loadFile have opened it, so the DeleteFileW comes after the load.

Beyond this file, the build must make sure the executable exists before this test runs and that QUORL_BINARY_DIR is defined for the test target. Those still need a look in the build files. Under Wine the child also runs under Wine, so the test depends on the Z: drive mapping that the sample path already relies on.

What the test pins down is end to end. A UTF-16 command line naming a file in several scripts must reach the program whole. The program must open that file and print its name as correct UTF-8 with the run count, and it must exit with status 0. Separately, the window shows the identical text in its status line.